On the offices' desktops, where a real window manager frames and places windows, our notices (the system message boxes) do not reliably open centred over the screen that raised them. Some land offset by the size of the frame, and some end up at the screen's corner, which puts them away from where the user is looking. Every notice should open over the middle of its caller, with its title bar on the screen, at both screen scales and whatever came before it (a prompt, a file dialog, a progress window). Once it stands there, the user can move it.

Today `marginsOf` reads the frame as the difference between the widget's `frameGeometry()` and `geometry()`. `moveFrameTo` uses that to decide what to do with a created window: if the margins are null, it adds the expected frame from `FrameMargins` before calling `move`. `CenterOver` takes the middle of the caller's `frameGeometry()`. Both rely on the widget's idea of its frame, and that is where it breaks under a window manager. While a window is resized, the widget's frame rectangle lags behind. While the manager is still taking a new window in, the window system reports frames that are not frames at all: no title bar, a border wider on one side, or a corner position. A box placed from those numbers is off by a frame, or sits in a corner.

So I'll read the frame from the window handle's `frameMargins()` for top-level widgets, and keep the old geometry difference only for anything without a handle. Then I'll refuse anything that does not look like a real frame. A real frame has a title bar above (top greater than zero), equal left and right borders that are not negative, and a bottom that is not negative and not larger than the top. Anything else counts as "not framed yet" and yields empty margins. That way `FrameMargins` can probably fall back to the usual frame it already assumes. I'll also add a small `frameRectOf` that builds the outer rectangle from the inside geometry plus those margins, so the caller's middle no longer comes from the lagging `frameGeometry()`.

`moveFrameTo` needs a clearer split. For a window not yet created, `move` to the frame's corner is right, because the manager puts the frame there. For a created window, I'll stop branching on whether margins are known. I'll always place the inside at the frame corner plus the left and top margins from `FrameMargins`, and do it with `setGeometry`, keeping the current size. Placing the inside explicitly avoids leaning on how a plain `move` on a created window is interpreted before its frame is known. When the frame is known, those margins are the real ones; when it is not, they are the expected ones. Either way the box lands where the frame should go.

The clamping in `MoveInside` and the centring in `CenterOver` need to be reusable without moving anything. That is because the message box must be able to ask whether it already stands centred. I'll pull them out as `insideFrom` and `centredFrom`, and have `MoveInside` and `CenterOver` call `moveFrameTo` with their results. Two new public helpers go in the header. `IsFramed` means the window is visible and its margins are plausible. `StandsCentredOver` compares the framed rectangle's corner with the centred corner and allows a pixel either way, since an odd size has no exact middle.

The box itself has to change too. It should settle its layout before it appears, and re-centre after a layout request only if it is not already centred. Once framed, on move, resize or activation, it should go back over its caller a bounded number of times, and after that it is the user's to move. The caller's `frameRectOf` must stay meaningful even when the caller's own margins are rejected; it then degrades to the inside rectangle, which is acceptable.

A test should run under a real window manager and skip offscreen. It should show each notice with `exec` and wait until the box is framed and has stayed put for a moment, since a manager may move it once more. It should then record the frame geometry and check that each notice is centred over the screen with its title bar visible. The cases are: with no window before it, after the password prompt and file dialog, and after the progress window. It should repeat many times at both scales, because the failures depend on timing.